The print dialogs find their widgets by legacy object names such as Combo1, Command1, Command3, CommandPdf, Command2 and Frame1. The tests look them up with findChild and strings too, so a typo or rename only shows up at runtime, and the header comments talk in those names instead of what the controls do. I want the print dialogs to offer typed access to their printer list, properties, print, PDF and cancel buttons, printer frame, and the dump dialog's print-range controls. Tests should reach them directly, without string lookups.

Right now PrintDialogBase keeps only two raw pointers, m_printerCombo and m_printButton. Every other control (the properties button, the PDF and cancel buttons, the printer frame) exists only as a child with a setObjectName string. The tests find those with findChild or with helpers that take a space-separated list of names, such as captions(graph, "GraphPrintDialog Command1 Command2 Frame1"). The main window is moving the same way, with an m_ui holding named widget pointers, so the print dialogs should follow that pattern.

I'll add a Controls struct to PrintDialogBase. It holds the printer frame, combo, properties, print, PDF and cancel buttons, plus rangeFrame, allRowsRadio and selectedRowsRadio for the dump dialog's print range. I'll expose it through a const controls() accessor and keep the member m_ui protected, so DumpPrintDialog can fill in its range fields. One shared struct is simpler than a second struct in the subclass. The graph dialog just leaves the range fields null, and tests must not touch them there. buildPrinterControls and buildButtons will assign into m_ui and drop the setObjectName calls. The old m_printerCombo and m_printButton members go away. focusPrintButton keeps its null check, because showEvent can run before buildButtons has set the pointer.

The dump dialog still has to fill in rangeFrame and the two radios, which probably need a look in its source. Any other code that searches these dialogs by object name also needs a look. The tests should build captions from the pointers and check that the graph dialog's caption order is unchanged. The printer-list test should read controls().printerCombo directly and still expect the count, the default selection of Lab, and that printerChosen updates chosenPrinter.